Today a fetch always reads the whole body of a response before anything can use it, up to the configured body size cap. Some callers only need the beginning of an answer, for example enough to recognise a header or a marker, and then have no use for the rest. They should be able to stop reading as soon as they have what they need, without the early stop being reported as a failure or shown in the status window, and with an error message on oversize that fits that use.

Right now Fetcher::ReadBody pulls chunks from the slot's TransferControl, adds their sizes to a running total, and raises errBodyTooLarge once the total exceeds settings_.max_body_bytes. The message is fixed to say that the inventory and each mending file may have at most that much. Every chunk is handed to a void sink, so there is no way to say "stop here", and RaiseIfFailed runs at the end with the caller's context. A caller that wants only the start of a body must read all of it and risk the size error for data it never uses.

I'll pull the loop out into a shared ReadPieces helper. Its sink returns bool, with true meaning enough has been read, and it takes the tail of the oversize message as a parameter. ReadBody becomes a thin wrapper whose sink always returns false, and it keeps its message text. The new ReadBodyStart collects chunks into a string and asks a predicate after each chunk whether the string is enough. When the reading stops early, the transfer still has to be torn down. Cancelling it would normally record a failure and tell the status window, so I set the connection's quiet flag around control->Cancel(), clear failure afterwards and mark it served. That way the following RaiseIfFailed treats the early stop as success. I probably need to check that quiet and served exist on Connection and that the cancel path honours quiet; the header also needs the new declarations.

Tests should cover several things. A predicate that is satisfied after the first chunk returns the data without raising and without a status message. If the predicate is never satisfied, the whole body is returned. If the cap is passed before the predicate is satisfied, errBodyTooLarge is raised with the new wording. ReadBody itself should behave exactly as before.